The test covering clip registration calls RestartBlendTime on a clip whose blend time has never moved. Whatever restarting does, the test passes. I want the test to show that restarting returns a blend time that has actually advanced to its starting value.

Today the test calls manager.RestartBlendTime("late") first. It then calls AdvanceBlendTimes(1.0f), which moves nothing because no auto blend names are set, and checks that BlendTime("late") is 4.0f. The restart runs while the value is already 4, so a broken or empty RestartBlendTime would go unnoticed. The restart call before the advance adds nothing, so I drop it and keep the no-op advance check.

To make the restart matter, I first need the blend time to move. Playing "late" through the existing play helper and turning on SetAutoBlend(true) does that. Advance(0.1f) then covers three frames and should bring BlendTime("late") to 7.0f. I assert that, so the test proves the value really changed. Then I restart and expect 4.0f again. Afterwards I switch auto blend back off, so the RegisterClip checks that follow run in the same state as before. All the checks compare exact floats, so the frame count and step have to match what the manager really does. This is a test-only change.